The vivid recording test (VividRecord, HoldsVividsPicturesAndTheToneItHeard) is flaky under emulation. Today it buckets every frame time the grabber saw and every frame time in the file into frame-sized slots and expects those sets to nearly match. On an emulated machine vivid's first frame arrives late and timestamps are uneven, so slots shift and the comparison fails even though no frames were lost. The check should fail only when frames actually go missing between the grabber and the file. It should still confirm that the file's frames fill its time span at the camera's rate.

The test records from vivid in real time and then checks the file. After the width, height and wall-clock checks, it builds a set of filled slots for two lists: the times the grabber reported and the times in the file. Each time goes into a slot via lround(t / frame). It then takes the symmetric difference of the two sets and allows at most 2 entries. It also requires the packet count to be within 1 of the number of seen slots. Rounding is the weak point. Under emulation vivid's first frame comes late, and that can leave a slot or two empty after it. Stamps also jitter, so two frames can land in one slot, or a frame can round into a neighbouring slot in one list but not the other. Each shift counts twice in the symmetric difference, so the limit of 2 is easily exceeded.

I could loosen the tolerance on the symmetric difference. That keeps a comparison that does not really measure what I care about, which is whether frames were lost. I think it is better to compare counts directly. `held` becomes video.packets.size(), and it must be within 3.0 of `sent`, the number of times the grabber recorded. The failure message should say frames were lost on the way into the file. A second check ties the file to its own timeline: span / frame + 1 must be within 4.0 of held. That still catches a file with big gaps or crowded frames, and it allows a slot or two left empty after a late first frame.

The existing checks stay the same: the wall/frame check against sent and the span-vs-wall check. The audio checks are unchanged too. The comment should now explain that every frame the grabber saw is in the file, one per slot, with a note about the late first frame under emulation. The summary printf loses its "in %zu slots" part and the held.size() argument, and prints `held` as an int instead of the packet count. With the set logic gone, <algorithm>, <iterator> and <set> are no longer used, so those includes go. I should check that nothing else in the file still relies on them.

What the test should pin down now is two things. The number of frames in the file stays close to the number the grabber delivered. The file's frames spread across its span at about one per frame interval. Neither check depends on per-frame timestamp rounding, so jitter and a late first frame no longer decide the result.